On the sale form and the other document forms, fields that only echo a value looked up from elsewhere (item code, warehouse name, product name, computed quantities and amounts) are each made non-editable by hand, one field at a time. These show-only fields should behave the same on every form, with that behaviour defined once, so new forms and later fixes stay consistent.

Right now the Tfrm_sale constructor builds Edit_ITEMNO and Edit_WHCNAME with line_edit and then just calls setReadOnly(true) on each. The neighbouring forms repeat this field by field: issue, stockin, bomdtl, docproduct, pricequotation, and two small local read_only helpers. Each site only flips the read-only flag, so any other treatment a show-only field needs has to be repeated everywhere, and some sites already patch around it. Pricequotation, for example, adds kGrey by hand because the party name is "never typed, so never white". I want one shared routine that states what show-only means, and every such field should go through it.

In the sale form this comes down to including framework/widget_helpers.h and routing both fields through set_show_only. Lookup_WHVNO must stay editable, since the user picks the warehouse there and Edit_WHCNAME only mirrors it. The helper also has to accept the amount editors used elsewhere (Edit_QTY, Edit_USEQTY, Edit_AMOUNT), not only QLineEdit. Whether that takes an overload or a shared base class needs a look, as does whether its styling clashes with the explicit kGrey on Edit_CNAME. A test should build Tfrm_sale and check that Edit_ITEMNO and Edit_WHCNAME reject typing, that their values still show when filled from the lookup, and that Lookup_WHVNO still accepts input.